The web build's sound hookup is roundabout: the page installs a factory of sound back ends into the story host after the fact, and the terminal-style session has no sound at all. I want every web session to send its story sound to the page's audio directly. A music repeat must keep its pause without blocking the page's event loop. Naming around that deferred repeat should read clearly too.

Today SoundChannel keeps the pause before a music repeat in one of two ways. If a TickScheduler is set, onPlaybackFinished hands kRepeatPauseTicks and a callback holding a weak reference to the channel and the playback generation to m_scheduleTicks. Otherwise it calls m_waitTicks, if set, and then repeatAfterPause. The web code gets its back end through setPageSoundBackends and pageHost(), which feels backwards. I am wiring sound straight in: the session owns a ScriptPageAudio and a WebSoundBackend, the host builds a WebSoundBackend over a shared g_audio, and setReportedBackend tracks which back end receives ended notices. It is cleared when a session is destroyed and when a new host is created.

The session's channel needs the deferred repeat too, through vrk::web::runAfterTicks. While I touch it I rename the hook to TickTimer with setTickTimer and m_tickTimer, and repeatAfterPause to repeatMusic. Their behaviour stays the same. The generation check, and the soundOpen and soundIsMusic checks, still stop a stale repeat. A repeat fired after the channel is destroyed still finds the weak reference expired and does nothing. The existing scheduled-pause test only needs the new setter name, and it still pins that only the music that ended repeats.